A file arriving under a name that is close to the longest the file system allows is not saved. While it is still arriving it is kept under a partial name, and that name can run past the limit. Every name the disk can hold should arrive intact, under the name it was sent with. Two copies of the same name arriving at once must not collide. A name the disk cannot hold must be refused without leaving anything behind.

An unfinished incoming file is written under a partial name and renamed to its real name only when complete. The existing test already relies on that: an old file is replaced only when the new one is finished. The partial name is probably built by adding something to the final name. A name that fits on its own, say 248, 250 or 255 bytes, then becomes too long once the addition is made, and prepareFolderAndStream fails for a file the disk could store. I could lower the accepted name length so the addition always fits. That would refuse files users can legitimately save, so I would rather shorten the part of the partial name taken from the real name, as far as needed. The addition still has to stay distinct, so that a second transfer of the same name under way at once gets a partial name of its own.

The cut has edge cases. It must fall on a character boundary, so a name made of two-byte UTF-8 characters must not lose half of one. A name of 256 bytes must still be refused outright, and the folder must stay unchanged. The test should cover lengths just under the limit, exactly 255 bytes, and a multibyte name. For each it should start a twin and discard it, then check that the first file lands with its content. Finally it should check that only the finished files remain.